Some scenes draw a second mesh with exactly the same vertex positions and pose as the first, such as the lit windows over a city block or the plain robot skin over the chrome robot. Each copy is still fully transformed, projected and clip-coded again, which wastes frame time. A copy of an identical shape should reuse the first mesh's screen results and differ only in its own normals and flags.

Today mesh_transform runs over every vertex of each mesh: it transforms and projects the position, clip-codes it, and rotates the normal. When the windows mesh sits on the same pose as its block, or robot_mesh_plain shares robot_mesh's pose, everything except the view-space normals comes out identical. I want a call that copies tx, ty, tz, tw, behind and the low outcode byte from the shape's current frame, and still builds the normal matrix through mesh_clip_matrix and camera.view_rot for this mesh's own nx, ny, nz. Bits above the low byte of outcode belong to the copy and must be kept. I considered sharing one vertex array between the meshes, but normals, u/v and textures differ per mesh, so copying per vertex is simpler.

The caller has to prove the shapes match. A separate positions-equality check covers that: same vertex count and same object-space positions. Since it only looks at positions, the poses must be set the same too. The test should compare every copied field and each rotated normal against a full transform, with high outcode bits set, and should confirm that a moved vertex or a shorter vertex count breaks the equality check.